Saving the parameters to a file that already exists overwrites it silently. The old content is lost without warning. Saving should ask first, the same way starting a recording over an existing file does. Pressing Enter should keep the file, and only Yes should replace it.

Today SendParaToFile takes whatever SelectParameterFile returns. If that is kFileExisting or kFileNew, it goes straight to WriteParameterFile on settings_.ParameterFilePath, so an existing file is replaced with no question. Recording::Toggle already asks about replacing a file. It builds the "NAME already exists in the folder FOLDER / Do you want to replace it?" text inline and calls ConfirmPopup with Default::No. Rather than copy that, I'll move it into one shared function declared in this header, ConfirmReplace(ui, path), defined in the parameter-file source. The kReplaceIn and kReplace texts move there too. Toggle then calls it. The folder part comes from SplitPath (drive plus directory) without the trailing separator. FolderOf may have differed from that, so the recording message is worth a check.

In SendParaToFile, the question is asked only when the choice is kFileExisting. A new file needs no confirmation. A No returns Declined and leaves the file alone. The header comment has to say this. Tests should pin three things. Enter keeps the old bytes and shows exactly one question box with the exact text. Yes writes a file containing [PARAMETER]. The failed-save test now has to answer Yes before it reaches the write error.